When no collision manager is present, the ballistics step should not crash or dereference a missing global. It should treat the world as empty: the projectile keeps flying, even below the ground plane, reports no hit, and posts no damage. Tools and headless runs depend on this.

The existing impact test launches a projectile at the ground, sees one posted damage event, and sees the default material lookup logged. Stepping a projectile probably asks g_pCollisionManager for a ray hit with no guard. With that global null, the result is probably undefined. I want Step to check for the manager, skip the hit query when it is absent, and just integrate the motion, returning 0 for no event.

I'll add to the same test rather than write a new one, because the launch helper and the damage counter are already set up there. I swap the manager out with std::exchange and restore it before any assertion that could abort, so later tests keep a valid global. Two steps of 0.3 from y=5 going down should put the projectile below zero, and the test should check that y is below zero. It should also check that each step returns 0 and that the posted damage count stays at 1.